The test sources and the code they exercise do not follow one consistent layout. Some lines run far past the line-length limit, and long calls and initializer lists are wrapped by hand in different ways. Template headers are written both as template<class T> and as template <class T>, and at least one include list is out of order. This makes the code harder to read and adds noise to every later change. I want the affected files formatted by the project's formatter rules, with no change at all to behaviour or test meaning, so that later changes show only real edits.

In the starter-database tests, several statements are well past the width the rest of the code keeps to. Examples are the errorNumber check on inserting a Fang row with an unknown species, which expects 3201, and the OpenDatabase call with the ";pwd=anderes-pw" connect string. Other statements are wrapped, but by hand. The login query in HoldsTheStartingContent breaks after the opening parenthesis and indents the SQL under it. The loop over wrong name and password pairs splits its braced list across two lines at an arbitrary point. The loops over the primary-key tables and the empty contact fields wrap wherever they happened to fill up. The other files have the same drift, plus two spellings of template headers and an include of core/testing/program_fixture.h placed before core/plugins.h.

The cause is not logic. The code was written without running the formatter, or with settings that differ from the ones the project wants. So I will not hand-edit line by line. I will run the formatter over the affected files and accept what it produces. Hand-tuning would bring back exactly the inconsistency I am trying to remove, and the next formatter run would undo it anyway.

Running the formatter has some visible effects that I should accept, not fight. It aligns braced initializer lists into columns, which is why the rights list in the login test gains padding after "KontListe". It moves a long first argument onto its own line after the open parenthesis, as with EXPECT_EQ( followed by the errorNumber lambda. It can put a range-for's initializer list on the next line after the colon. In the contact module it rewrites the anonymous struct holding QLineEdit pointers and column names with its braces on their own lines. It also rewraps a t.step lambda so that the OpenRecordset call sits on a single line inside it. String literals are never split, so a very long QString literal may end up on its own line after QString( and still exceed the limit. That is fine, because the text of the messages must stay byte-for-byte identical, since the tests compare it.

The edge case that matters most is meaning. Each reflow must leave tokens unchanged: the SQL strings with COLLATE BINARY, the parameter lists, the expected error numbers 3201, 3031 and 3056, and the message-box texts. The include reorder in the work-hours test is only safe if nothing depends on include order. These are project headers, so that is probably true, but I want the build to confirm it.

Other files across the project probably need the same treatment. I should run the formatter over the whole source tree, not just these files, so the layout does not stay half-converted. If the project has no check for this yet, adding one to the build or CI is worth considering, but that is separate from this cleanup.

For testing, no new test is needed because behaviour does not change. What pins this down is that the full existing suite still builds and passes with identical assertions. Running the formatter again over the same files should produce no further edits. That proves the result is stable and that nobody has to touch these lines again for layout.